The screenshot generator for the guide and README needs updating. The presenter interface now includes yes/no questions, so the scene runner's collecting presenter has to handle them too. A question should fail the run, just as an error message does. The opening window picture ought to show a first start, with the datum box unticked. The Bessel picture's description should say that the line now states how far the position lies from WGS 84.

ErrorPresenter now has a pure virtual askYesNo next to showError, so CollectingPresenter in the scene generator won't compile until it overrides it. The presenter records what it shows so that a scene showing anything counts as failed. A question should be treated the same way. I'll push the caption and question into `shown` and return false. "Nein" is the harmless answer and leaves the window as it was, which is also how the soak presenter answers without real boxes. No scene is expected to ask anything, so that is the only behaviour needed here.

The fenster.png scene currently calls gaussKruegerZone4(w, true), i.e. with the datum box ticked. The guide calls this the first picture, so it should look like a first start. I'll pass false and update the comment to say the box is unticked. That probably makes the Bessel datum line appear in that picture too. Its layout (the warning icon's indent) may need a look when the images are regenerated. The bessel.png comment should now describe the new line, which gives the distance from WGS 84 in metres rather than a fixed "bis gut 200 m". The check to make is that the generator still builds and that every scene runs with nothing recorded in `shown`.